The near-field model writes its plume result file (.dbs) and the optional Ulv/5 file (.dat) its own way, with temporary files that it renames itself. Every other result file of a scenario, such as the branch-name file, is written into the run's folder, flushed to the disk, and put in place only by the run's commit. These two files should follow the same rule. A cancel or a failure must still leave the previous results untouched. A failure message should name the step that failed, including flushing to the disk, and give the system's reason.

Today `CBubblePlume::WriteResults` opens a `QSaveFile` at `OutputBase()` plus ".dbs". It writes the header and the binned rows through a local `WriteText` helper, and does the same for ".dat" when `option_Ulv5` is set. Only after progress reaches 100 does it call `commit()` on each file, reporting a failure as step "save". `OutputBase()` points into the private run folder during Run and at the base name otherwise. So the model runs its own temporary-file-and-rename inside a folder that the run's commit later empties into place. That is two layers of staging. `SetFileFailure` also has to take a `QFileDevice` and rely on `errno` still being the system's after Qt's calls, which I don't fully trust.

The branch-name writer has the same problem in a cruder form: it uses `fopen`/`fwrite`/`fflush`/`fclose` on the staged path. I want one way to write a result file into the run's folder, used by both. It should take one descriptor, write, and in a finish step flush the data to the disk, reporting which step failed with `errno` intact. A small `StagedFile` bound to the `CResultFiles` holder fits this: `IsOpen`, `Write`, and `Finish(&step)`. `Finish` reports "write" or "flushing to the disk". Keeping `QSaveFile` and adding a sync afterwards would still leave the model doing its own rename, so I am dropping it.

In the plume code this means several things. `OutputBase()` gives way to `RunFiles()`, a pointer that is null outside Run. `m_outputBase` becomes `m_runFiles`. `SetFileFailure` loses its `QFileDevice` parameter and takes the suffix, the step and an explicit error, so each caller passes `errno` right after the failing call. The failure lambdas read `errno` when they are called, and they are called immediately, so the value is still the system's. The header is written with `sizeof kDbsHeader - 1` so that the terminating NUL does not reach the file.

The ordering changes in a way I have to get right. The .dbs file is finished before the .dat is even created. A flush failure on .dbs therefore returns code 13 with the step from `Finish`, and no .dat is started. The .dat `StagedFile` and its lambda move inside the `ulv5` branch, so no object exists for it when Ulv/5 is off. The cancel check at 100 now comes after both files are finished. That is fine, because nothing outside the run folder has been touched: the previous results stay until the run's commit moves the new ones, and a cancelled run never commits. The old "save" step disappears, because there is no per-file rename left to fail. The start-date error from `WriteUlv5Rows` stays as it was, since that text goes to memory.

Other places need a look. Any other computation that used `OutputBase()` has to move to `RunFiles()`. I also need to check how `StagedFile` behaves when `RunFiles()` is null. It probably writes straight to the base name then, as the header comment says. The string table entry for the step wording probably needs "flushing to the disk" in place of "save". The `<QSaveFile>` and `<QFileDevice>` includes go, and `<cerrno>` comes in.

Tests should pin down several things. During Run, the .dbs and .dat land in the run folder and not beside the scenario until the commit. A cancel at any point, including at 100, leaves the previous .dbs and .dat byte-for-byte. A failure at create, write or finish yields the matching step text and the system reason in the message. With Ulv/5 off, no .dat appears. The branch-name file keeps working through the same writer.